The engine runs as a child of a parent app, and it outlives that parent. If the parent crashes or is killed without signalling, the engine keeps serving and keeps its port. We want an opt-in way for the engine to stop by itself when the parent holding its standard input goes away.

Two smaller problems come with this. The process is held to the default per-process descriptor limit, so many concurrent connections can hit that limit before the server's own connection cap does. And when the engine listens on an IPv6 address, the "listening on" URL it prints is malformed.

Today main installs SIGINT and SIGTERM handlers that set stopRequested. A watcher thread then calls server.stop() until the server has really stopped. That handles an orderly shutdown, but a parent that dies without signalling leaves the engine running. The usual way to notice a dead parent is end of input on a pipe the parent holds. So, behind the new --exit-with-stdin option that the command-line parser now sets as exitWithStdin, I start a detached thread. It reads standard input in a loop and throws the bytes away. On a return of 0, or an error other than EINTR, it sets stopRequested, and the existing watcher does the rest. I reuse that flag instead of calling stop() from the reader, so the shutdown path stays the same for both triggers. The thread is detached because it may still be blocked in read() when the process exits, and joining it would hang. Polling getppid() would also work, but it misses reparenting races and needs a timer.

For descriptors: each connection costs one, and the soft RLIMIT_NOFILE is often 1024. I raise the soft limit to 4096 when it is below that, capped at the hard limit. I ignore failure, since the server can still run with the old limit. I do this before the server is built, so the listener and the worker threads all see the new limit.

The printed address is wrapped in brackets whenever it contains a colon, which covers any IPv6 literal, so the line becomes a valid URL. Parents probably parse this line to find the chosen port, so its shape otherwise stays the same. Tests should pin down that --exit-with-stdin parses to true and defaults to false. An integration check should close the child's stdin and expect the process to exit.